The product the document works with (set through the panel, dropped as a model, or placed in a rectangle) travels through the scene document as a raw "PartsName=…&PartsNumber=…" descriptor string. Every consumer has to re-read that string itself, and a malformed or empty descriptor only shows up deep inside an edit. The document, the model drop and the rectangle placement should instead take a product that has already been read once at the edge. Existing edits must keep writing the same records, and undo and redo must behave exactly as before.

Today `CurrentProduct` pairs a picture with a descriptor string. `ModelDrop` carries a `descriptor` string, and `PlaceModelInRectangle` takes one too. In this scene document test the fixture's `SetUp`, the per-case reload inside the undo/redo loop, the "tiling over a tiling" case, the "replace" drop and the history budget loop all hand literal strings such as "PartsName=格子&PartsNumber=T-1" straight to the document. Whatever interprets those fields does so downstream, probably in more than one place.

The weakness is that the string is opaque until something deep in tiling or model placement pulls fields out of it. Every holder of a product has to agree on the format. I want the product read once, where it enters: when the panel loads a row, when a driver builds one, or when a test writes one. From then on the document, the drop and the placement carry a parsed `Product`. There is an alternative: keep the string and add a parsed cache next to it. That leaves two sources of truth that can drift apart, so I am replacing the field rather than shadowing it. The panel's `ProductPanelState` moves from `descriptor` to `product` in the same way. Callers that build descriptors with `ProductDescriptor::Product(...).ToString()` wrap that result in `Product::Parse`, so the text they produce stays the same.

The edge cases are in the inputs the tests already use. Some values are non-ASCII, such as 格子, 黑板 and 白板. One product has only a name ("PartsName=b"). The drop fixture appends a `PSTypeMemo` that may be an empty string. The cutout test passes a wholly empty descriptor to `PlaceModelInRectangle`, which must still place the model, so parsing "" has to give a usable empty product rather than a refusal. The mirrored-picture products in the budget loop differ only in picture, not in descriptor, and that must stay true.

Besides this file, the change reaches the model-drop fixture, the relief tiling and model menu tests, the room and laid-floor fixtures, the panel widget and its sample product, the UI drivers that load products into the panel, and the model command tests. The panel widget also gains a direct include of the product header and drops a duplicate descriptor include. There may be more consumers of `descriptor` in the document and the renderers that still need a look.

The main guard here is the existing undo/redo test. Its `Fingerprint` compares the scene file text and the displayed image before and after each edit. If the records written from a parsed product come out as they did from the raw string, every case (tiling, retiling, rectangle, replace drop) should still round-trip record for record and picture for picture. The budget test should still count ten steps and keep only the newest. I will only swap the construction of products in these tests and leave their assertions alone.